The left-part candidate list for phrase rules is shared across the whole chart. It has to be emptied whenever the window runs empty or when it nears capacity, and then every cell's ready flag has to be cleared. This is fragile bookkeeping. Each cell should keep its own left candidates, so that no global reset or capacity check is needed.

Today the engine holds two listers in `engine.listers`. Index 0 chains the right-part entries of the cell being combined. Index 1 holds the rule parts each left entry can start, sized at 480 times `Limits.c150`. `PrepareLeftCandidates` empties index 1 when fewer than `kLeftListReserve` places remain, after `ClearCandidateFlags` resets `candidatesReady` on every cell. `ProcessToken` also resets it when `engine.N` reaches zero. Several places have to agree about when cached chain heads go stale, and that coupling is the real problem. I'll keep the left candidates on the cell itself, in `candidateParts`/`candidateLists`, so they live and die with the cell and need no shared capacity.

That leaves one lister, `rightCandidates`, sized at 120 times `Limits.c150`. `InitEngine` and `ResetEngine` here must create and reset only that lister. The `ProcessToken` reset goes away, and so does the test that checks a nearly full left list gets emptied. I should check that parts are still tried in the order a chain used to yield them, last found first. A test should pin down that cached per-cell candidates still produce the same combinations after a window shift.